A colour run today needs each smoke field spelled out by hand as its own grey source and target, and asking for keyframes alongside `--field` is refused outright. Users want to give one source and a single colour target with `--palette`, and have it split into the colour fields. Keyframes should also no longer be blocked on a colour run. Every image should still be checked before anything is created, so bad input fails early with a clear message.

Right now `loadDensities` sends a job with a non-empty `job.fields` to `loadFields`, and everything else goes down the grey path. `loadFields` rejects any job with keyframes using "keyframes are not available with --field yet". That refusal has to go, so keyframes work with colour runs. I should check that the keyframe code copes with several fields, and that the reverse-with-keyframes refusal in `resolveJob` still covers this case. For `--palette`, the job holds a `PaletteRequest` and no fields yet, and `checkJobInputs` receives the job as const. So I let the input check do the split. It calls `readColourFields` with the source, the target, `reverse` and the request, then stores the fields and the chosen colours in `JobInputs`. The runner rebuilds the job from those colours afterwards.

The palette branch goes first in `loadDensities` so that a palette request decides the run. `densities` takes the first field, as the grey code expects. A failure is prefixed with "--palette" and the request text so users can tell which option went wrong. A test should resolve every bundled example through `checkJobInputs` and check two things: the side is 128, and colour examples come out with at least two fields.